When a list or journal file cannot be written, the user gets only a generic message. Saving says "Could not write the list file …", and leaving says "the disk may be full, or the file may not be writeable". The text output stream reports failure as a bare null or false, so the system's actual reason is lost: a full disk, missing permission, a target that is a directory or not a regular file, a failed rename. The stream should carry the system's words for the first failure, both when opening and when closing, so callers can tell the user what actually went wrong.

Right now TextOutputStream's Create, CreatePrivate and Append return nullptr on any refusal, and Close returns a bool. Inside Impl, every error path just sets `failed = true`: a short write in Flush, a failed flush or fsync, close errors, a failed chmod in owner-only mode, a failed rename. Nothing records why. The callers only get yes or no, so OpenList can only guess at causes in its messages. The other changed files already move toward FileResult and a `platform::Because(reason)` helper, so the stream has to feed them a reason.

For opening, I'll add an optional `QString* reason` out-parameter that defaults to nullptr, so existing callers keep compiling. A small helper, Refused, fills it and returns nullptr. It falls back to the EIO text when no specific reason was captured, so the caller never gets an empty string. Each refusal gets its own cause. A null item gives ENOENT, a directory gives EISDIR, a non-regular target gives NotARegularFile(), and open failures in Append give errno. On the Create path, OpenNewFile now hands back the QFile's errorString. If every random candidate already exists, the reason is EEXIST. When the folder turns out to be unwritable, the loop breaks with the last open error. For Close, I'll return FileResult instead of bool. Impl gets a Fail(why) method that keeps only the first reason, because later failures are usually consequences of it. A Result() method then builds Failure(reason) or Success().

The trap is the full disk. A buffered QFile reports a write that stops part way with "Unknown error", not ENOSPC. That is precisely the case the leaving message was guessing at. So when the stream opens the file itself, I keep its descriptor in `impl->fd` and Flush writes with ::write directly. EINTR is retried. A negative return reports errno, and a zero-byte write reports EIO. For Create the descriptor comes from QFile::handle() after OpenNewFile. For Append it is the descriptor already opened with ::open and handed to QFile with AutoCloseHandle, so QFile still closes it. I considered opening every QFile with QIODevice::Unbuffered instead. But owning the descriptor gives errno directly with no Qt translation in between. Devices from the test factory have no descriptor, so they keep going through device->write and errorString. They are opened unbuffered when the stream opens them itself, which keeps those messages meaningful too.

One edge case: FinishDevice still calls QFile::flush and then close after a direct-fd Flush. QFile's buffer is empty then, so flush should be a no-op. fsync uses handle(), which is the same descriptor. In Append's fstat branch, info may be zero-filled when fstat fails. Its zero mode is not a regular file, so I then report NotARegularFile(), and I compute the reason before ::close so that close cannot clobber errno. A Close after Close returns the stored Result, not a fresh success.

Callers need updating. HistoryJournal::Append and DropWritten should pass &reason and return FileResult. OpenList's SaveFileNow should return the FileResult from WriteRowsTo, so SaveBeforeLeavingNow can show the real reason. Any other Close() callers that treated the result as a bool probably need a look, since FileResult may not convert implicitly.

Tests should check several things. A factory device that fails its write should yield a failed Close whose reason is the device's errorString. A directory target should give the EISDIR text through the reason pointer. A non-regular file should give the not-a-regular-file reason. The first failure should win over later ones. Passing a null reason pointer should stay harmless.